Each song run voices the same comping chords three times: once for each of the two accompaniment channels, and once more when the performance builds a jazz-style ending. Each accompaniment channel also collects the melody line again. This is wasted work on every song. The chords and the melody line should be worked out once and shared. Every channel's output and the ending must stay exactly as they are now.

Today RenderAccompanimentChannel builds its own chords for each channel with VoiceChordsForComping over GeneratorChords. RenderPatternChannel then calls CollectMelody to voice those chords under the tune. Later, PerformTracks repeats the voicing just to take the last chord's tones for the ending when the comping adds tensions. Nothing between these steps changes ctx.chords or the melody channel, so all three runs compute the same thing. I'll gather the voiced chords and the melody ceiling into one source object. I'll build it in RunEngine right after the melody channels are rendered, but only if at least one accompaniment channel has an instrument. Both channels get it, and PerformTracks receives its chords as a span.

I'm keeping the old two-argument RenderAccompanimentChannel as a wrapper, so other callers keep working. PerformTracks gets a default empty span. When the source was never built, the span is empty and PerformTracks falls back to voicing the chords itself, so songs without accompaniment still get their ending. The test should render both channels once from one shared source and once separately. It should then check that every event's timing, note and duration match between the two runs.